The node-ID and DOF-index helpers are scattered. The six-per-node numbering rule is explained in this header and repeated by hand in several places: a checked index helper here, a node-block helper in the test support, and a dof_index helper in the nodal-balance code. Each copy throws its own "Matrix index out of bounds." fault. I want one home for the DOF numbering, so every caller computes and bounds-checks indices the same way. Node-ID validation should report errors through the project's common result type.

Today this header documents the rule that node n owns 6 (n - 1) + k. It defines an unchecked global_dof and declares a checked_dof that throws Fault("Matrix index out of bounds.") when the index is negative or not below size. check_node_ids returns std::expected<void, std::string>. The same arithmetic exists elsewhere: node_block in the test support checks a whole 6-wide block, and dof_index in the balance code checks a single entry. member/member_dofs.hpp already supplies dof::PER_NODE and probably suits the numbering helpers better, since it owns the per-member layout. So I drop global_dof and checked_dof from here and point the header comment at member_dofs.hpp. I also include that header so existing users of this header keep compiling.

Callers move to the helpers there. add_member_matrix uses checked_node_dofs for its block offsets. That check must keep node_block's stricter bound, offset + PER_NODE <= size, not just offset < size, or a block write could overrun. Node id 0 still has to give a negative offset and throw. check_node_ids switches to Result<void> from base/result.hpp. Its callers that convert it with std::unexpected(ids.error()) should still compile, which I should confirm. The missing-ID message stays as it is. Tests should pin node 0 and the last node's block throwing or fitting exactly, and the missing-ID message text.